Several test fixtures fill in the same picture-geometry fields by hand: width, height, CTB counts, total CTB count, and last-CTB width and height. Each copy derives them with its own 64-pixel arithmetic. These should come from one shared place, so the fixtures cannot drift apart or get the last-CTB edge sizes wrong.

This fixture's constructor zeroes param and then sets iPicWidth and iPicHeight. It takes iPicWidthbyCtb and iPicHeightbyCtb as (dim + 63) / 64, iNumCtbInPic as their product, and iLastCtbWidth and iLastCtbHeight as the dimension minus (count - 1) * 64. Another fixture repeats the same math with its own cols_ and rows_ and writes the subtraction as 64 * (cols_ - 1). The CtbEnv fixture repeats it again. The results agree today, but each copy is a chance for a typo, and none of them ties the 64 to a single definition.

I'm replacing the seven assignments with one call to a shared setPictureGeometry helper that takes param, width and height, and I'm including its header in each fixture. The other field assignments, such as iMaxCuDepth, stay where they are. A test should pin the helper's output: dimensions that are exact multiples of 64 give a last-CTB size of 64, and a width one pixel over a multiple adds a column whose last-CTB width is 1. The helper still needs to compute exactly what the removed code did.